HART command identifiers in the method code use constants named like kEnterExitFixedPvCurrentMode. That name is also used for the local Command definitions in the command table, and the table repeats each command's number by hand inside those definitions. Command identifiers should follow the same naming scheme as the library's other names, so they no longer collide with the local Command objects and each command's number is stated only once.

This file drives the analog-output trim. It builds two EndPoint constants, for 4 mA and 20 mA, each carrying a trim command (cmd::kTrimPvCurrentDacZero or cmd::kTrimPvCurrentDacGain). Its fix routine sends cmd::kEnterExitFixedPvCurrentMode and calls failureExit with the same identifier when the response code is not response::kSuccess. In the command table, a Command named kEnterExitFixedPvCurrentMode is built from cmd::kEnterExitFixedPvCurrentMode, and kWritePvUnits even carries a hard-coded 44. The numbers live in two places and the names clash. The table is also moving from string literals to names, such as var::response_code and arrays::dynamic_variables.

I am renaming the cmd identifiers to the lower snake case of the DD names: enter_exit_fixed_pv_current_mode, trim_pv_current_dac_zero and trim_pv_current_dac_gain. Command objects then stop storing a number, because the cmd name gives it. Every caller needs the same update, and that covers the trim methods, the return-to-normal loop and the calls to display_response_status. Grepping for the old k-prefixed cmd names catches any I miss. Control flow stays as it is. A test should check that each renamed identifier still maps to the same command number and that send and failureExit report that same number.